The sources are not laid out consistently. Trailing comments are aligned to differing columns, closing namespace braces carry one space before the comment in some places, and long enums, initializer lists and one-line switch cases are wrapped by hand in different ways. The whole tree should follow one formatting style so reviews show real changes, not whitespace noise. Behaviour must not change.

In this header, the main window's event handlers (unitsChosen through openOffsetDialog) have trailing comments that all start several columns further right than the longest declaration, layerSelected, needs. The offset dialog's handler below them uses two spaces before its comment, and the file ends with `} // namespace nodewick::ui` using a single space. The other files in the change have the same kind of drift: packed enumerators, hand-wrapped Place initializers, compressed `case X: return y;` arms, and differently padded member comments. None of this is a bug. It is inconsistency that a formatter would settle.

I am applying one formatting style across the whole tree rather than tidying by hand. Hand tidying would drift again. In this file, each event comment then sits two spaces after the longest declaration in the block, and the closing brace gets two spaces before `// namespace nodewick::ui`, matching the other namespace closers being changed. Comment wording and declaration order stay as they are.

The change is whitespace only, so no test can pin anything new down. The check is that everything builds exactly as before and the existing tests still pass. I should probably also confirm that the formatter leaves string literals and the resource layout numbers untouched.